The property sheet decides which choices a list row offers from a hard-coded table of tags ("Axes", "Color Bar", "Visibility" and so on). A new kind, or a new choice on an existing kind, gets no list unless that table is edited, and the table can drift from what the layer actually accepts. Each choice item should carry its own option list, and say whether free typing is allowed, so the sheet can offer exactly what the layer takes.

Today a wProp item holds a tag, a value and a data type such as Choice. It has nothing else. The sheet builder pairs tags with option words from its own table, and the renderable tests keep a parallel kOptions map. I want wProp to store the options and an allows-other-values flag per item. Kinds like wViewer can then declare them when filling their property, for example SetChoice for "Axes" with on/off words and typing allowed. The sheet builder reads them back, and a Choice with no options becomes a typed text row. SetChoice has to refuse the fixed record items such as "Name" and the typed ones such as "Color". It returns false for those and leaves the value untouched.

The edge cases need care. A later plain SetValue on the same tag, even with wProp::Choice, must drop the options and reset the flag, because otherwise stale options outlive their value. Non-choice items report empty options. An out-of-range index to GetOptions throws std::invalid_argument, matching the other bad-index lookups. The test pins all of this down. It covers the refused records and typed values, options and the flag per index including the default false, clearing after SetValue while the neighbour keeps its list, and the throw at index 3. The sheet builder and each kind's FillProperty also need to move over to the new item data.